Hungarians write decimals with a comma, but the coordinate fields do not accept it. Typing "5," shows 5 for a moment, then the field turns into 0.000000 when the key is released. A lone "." or a blank is also overwritten mid-typing, and pasted "3,5" gives 3.

Wanted: a comma counts as the decimal point, blanks around a number are allowed, and a field is not rewritten while the user types. When the user leaves a coordinate field or the unit or direction list, it should show the value the next run will actually use. Separately, an Enter key-up whose key-down went to another window, such as a closing message box, must not change a spin edit.

Today the coordinate fields let through only digits and the point, because CoordCharSet is "0123456789.". ReadCoord parses with "%lf" in the C locale, so it stops at a comma. The text is cleaned as soon as a key is released. The old test shows this: after "5" and a comma press the text is "5," and the value is 5. On release the text becomes "0.000000" and the value 0. Typing a lone "." or "-" or a blank gets "20.000000" written over it straight away. That is hostile to someone who is still typing, and it punishes the comma that Hungarian users naturally type.

The cure has two parts. First, the comma becomes a decimal mark like the point. The simplest way is to replace ',' with '.' in the bytes before sscanf, which keeps the exact "%lf" semantics. I also add ',' and ' ' to CoordCharSet. I considered reading through a Hungarian QLocale instead, but that would stop the point from working. It would also move away from the "%lf" behaviour the paste tests pin. Second, the cleanup moves from key release to leaving the field. While typing, the text stays exactly as entered and only the setting follows it. On focus-out the field is rewritten to what the run will use.

Several edge cases come out of the test rows. "." alone keeps the old 20 both while typing and when the field is left, and only then does it show "20.000000". ",5" and ".25" give 0.5 and 0.25. " 7 " reads as 7 and shows "7.000000" on leaving. "12.5.3" reads as 12.5, since "%lf" stops at the second point. A cleared field stays empty while typing and becomes "0.000000" on leaving. A plain "12.5" is left untouched. "12a" and "nan", whether typed or pasted, now show "0.000000" with value 0. A blank typed into the field now stays as typed, with the value 0, and a lone "-" now shows "0.000000" with the value 0. Among the rows I keep from before are "above 1000", clamped and shown as "1000.000000", and "leading zeros", shown as typed.

The two combo boxes get the same treatment on leaving. Unit text "c" falls back to "mm". Direction text "ba" or empty falls back to "jobb". "BAL" is matched without case and shown as "bal". UnitChoice is 1 only for "coll" and SpinChoice is 1 only for "bal".

The Enter handling in TCSpinEdit already commits only on a key-up that follows its own key-down. I also want a test for the stray key-up, where Enter was pressed to close a box and the release lands on the edit. That release must leave the typed text and setting alone. This must hold both on a fresh edit and after an earlier Enter press and release has committed a value, because a leftover "pressed" flag from that earlier Enter could otherwise make the stray release commit.

On the test side, I replace commaIsCleanedOnKeyRelease with a data-driven leavingShowsTheValueUsed. It activates the form, waits for the window to be active, focuses the control, types, and moves focus to StartButton. It then compares the text and the matching setting. The typed-coordinate rows and the paste rows change to the new expectations, with the decimal comma paste now giving 3.5 and staying "3,5". I add enterReleasedWithoutItsPress with a "no Enter before" row and an "an earlier Enter" row.